In the options window, the "User defined" y-axis box shows a chart's top inconsistently and often wrongly. The first chart's top gets exactly one decimal, so some tops lose digits. A top picked from the list gets two significant digits and four decimals, so 3.25 shows as "3.2000". A user who leaves the box unchanged then applies a different top from the one drawn. The box should show each chart's top whole, rounded to six significant digits, by one rule for every chart. It should always show at least one decimal and follow the user's number format, for example a comma under German.

Today the box text comes from FormatFixed. The first chart uses p = 6, d = 1 and a chart chosen in the combo uses p = 2, d = 4. FormatFixed always writes exactly d decimals, so it rounds a second time after rounding to p digits. Under d = 1, 0.25 and 0.055 cannot survive, and under p = 2, 3.25 loses its last digit. I want a single sibling formatter that keeps the p-digit rounding and chooses the number of decimals from the digits that rounding leaves. That is at least d, and more when the trailing digits after stripping zeros need them. It then hands off to FormatFixed so the exponent form and the locale handling stay shared. Adding another d value at each caller would not fix this, because the number of decimals a top needs depends on the value itself.

The edge cases need care. Zero and non-finite values skip the digit count and fall straight through to FormatFixed, so 0 gives "0.0". I clamp p to between 2 and 18 before rounding, matching what the rounding accepts. When rounding carries, 99.99996 has to come out as "100.0", not as a stray extra digit. A value of 1234567 must still switch to "1.23457E6". A float such as 0.1f must read "0.1", because six digits hide its binary tail. A d larger than needed must still pad, so 12.5 with d = 3 gives "12.500". In the options form, both places that set the box go through one helper. The window is also redrawn under the user's limits before its tops are read, so the box does not show the top from the previous choice.

The number format tests should pin a table of these cases. The same table should run under a C library comma locale, so the digits stay immune to printf, and under a German QLocale, where only the decimal point becomes a comma.